The konfig.ini warning says every bad value was "replaced with defaults". That is wrong for keys like the weight document counter nast_numer. Those are kept as written and ignored until the operator fixes them. The warning should tell the operator, per key, whether a default was applied or the key is skipped until corrected.

Today `replaced_values_text` prints one heading, "…zastąpiono domyślnymi:", and then "[section] key=value → replacement" for each entry. `ReplacedValue::replacement` is a plain string. The optional-field and counter readers call `note_if_present` with "brak", so the operator reads "→ brak" under a heading that claims defaults were used. In fact those fields are read as absent, and the raw value is left in the file. The counter test already checks that `weightdoc_next` is 0 and that the original line survives a save.

I'll make `replacement` a `std::optional<std::string>`, so "no value used" is real data and not a magic word. The heading becomes neutral. Each line then says "→ przyjęto X" or "→ pominięto do czasu poprawienia". The header comment and the `<optional>` include change with it, and the two readers pass `std::nullopt`. Other expectations that use the old wording (station start-up journal, CLI stderr, settings values) need the new text. The counter test should pin the full message, not just key=value.